Test input files are written to the temp folder with hand-built names, and each test file does it its own way. The record-node stream fixture never deletes its files, and the pattern is copied everywhere. Tests should get unique, self-cleaning temporary files from one shared place.

Right now `StreamFixture` builds a path from the temp directory, the process id and a static serial counter. It writes the bytes there through `StreamBuilder().raw(bytes).writeTo(path)` and opens a `PagedFile` on it. Nothing ever removes that file, so every fixture leaves one behind. The same pid-based naming shows up in the conversion helpers, the number-node window test and the folder fixture. Each has its own naming and cleanup rules, and some clean up while others don't. I'd rather not patch `StreamFixture` with a destructor that calls `std::filesystem::remove`. That would add one more copy of the logic, so I'm moving all of them onto the shared `Pelk::testing::TemporaryFile` in test_files.hpp.

Member order now matters. `input` has to be declared before `file`, because `file` is initialised from `input.path()`. That order also destroys `file` first, so the `PagedFile` closes before the file underneath it goes away. I'll check that `TemporaryFile` accepts `Bytes` directly and that it keeps names unique across parallel processes. If it does, the serial counter and the `<filesystem>` and `<unistd.h>` includes can go. The existing record tests should pass unchanged, and a small check could confirm the file is gone once the fixture is destroyed.